When the program starts today, the main window opens with an empty page titled just "Tablavox". The start page file in the pages directory is not opened. The start page should be loaded as soon as the main window appears, showing its pictures on its background colour, and the window title should name the page being shown. Opening the page on startup must not modify the page file. A refused second copy and a start cancelled from the close box must also leave the file untouched.

The startup unit tests build a Program fixture in a temporary directory, optionally creating the "pages" and "multimedia" subdirectories, and then drive Startup. Nothing puts a start page into "pages", and startShowsTheMainWindowWithItsSettings expects the bare title "Tablavox". Once startup loads the start page, probably through the page loader that resolves the name against the pages directory, this fixture would raise a "page does not exist" message and leave the window without a page-suffixed title. So the fixture needs a start page, and the tests need to describe the new behaviour.

I will have the fixture write an empty page_départ.dat whenever withPages is set. An empty file is the smallest valid page: no colour line and no pictures, so the parser has nothing to reject and the colour assertions still hold. The accented name also exercises non-ASCII path handling. The expected main window title becomes "Tablavox -::- page_départ.dat", which pins both the separator and the file name.

Pages get rewritten elsewhere in the program, for example at quit in the end-to-end test. The unit tests should therefore guard the paths where nothing may be written. In secondCopyIsRefused and closeBoxWritesNothing I will check that the page file still holds empty bytes, just as the config file is already checked against its earlier contents. When withPages is false the fixture creates no pages directory and no page file, so the missing-directory cases behave as they do now. The end-to-end test covers rendering and the rewrite at quit separately.